The connection table drops sockets. A row is told apart only by remote address, remote port and local port, so two sockets that differ in nothing but their local address end up as one row. A listener on 127.0.0.2:8080 is never shown when 127.0.0.1:8080 already listens, and UDP endpoints on one port collapse into one row however many local addresses they are bound to. The IPv4-mapped sockets of the IPv6 table can also clash with plain IPv4 ones. Every distinct socket should get a row of its own so that the list reflects what is actually open.

Today TConnKey is 8 bytes: remote address, remote port and local port, in network order as the table row gives them. Its packed() value is those 8 bytes read as one quint64, and that feeds the hash indexes. UDP rows all use FF FF FF FF and FF FF as the remote end, so the only varying part of a UDP key is the local port. Listening TCP rows have a remote port of 0. The local address is kept in TConnection::LocalAddr, but the comment there says plainly that it is not part of the key. Nothing else in the key separates a TCP socket from a UDP one, or an IPv4-mapped socket of the IPv6 table from a plain IPv4 one. Two real sockets can therefore share a key, and the refresh merges them into one row.

I am widening the key rather than adding a second lookup on LocalAddr, because equality is what decides row identity everywhere, and one struct that compares in one place is simpler. The new fields are the local address, a protocol byte with kNone, kTcp and kUdp, a mapped flag, and padding to make 16 bytes, so that the defaulted operator== and a memcpy-based hash both work on fixed bytes. The key lives only in memory and nothing stored depends on its form, so the size can change. packed() goes away and a hash() takes its place that mixes the two 8-byte halves. none() becomes a key that is all zeros. It still cannot match a real row, because a real row always has kTcp or kUdp set.

Other code has to follow. keyOf and keyOfUdp have to fill in localAddr, the protocol and row.mapped. The connection list's indexes currently take a quint64 from packed(), so ConnectionList and FlatIndex have to hash a TConnKey through something like TConnKeyHash instead. The test helpers need a local-address parameter and a UDP variant. An expectation that says UDP rows share a key per local port now states the wrong behaviour and has to be replaced.

The tests should pin down a mix of listeners and established connections on 127.0.0.1 and 127.0.0.2. Those rows differ only in local address, remote address, one port, or the mapped flag, and the same goes for UDP. A TCP and a UDP socket on the same port should also be covered. The test should assert that the row count equals the socket count, that all keys are pairwise distinct, and that FindConnectionByKey finds the 127.0.0.2 listener.